Adding a product to a product group takes a long positional argument list of about thirty parameters. Most callers, especially tests, pass runs of empty strings and `{}` placeholders just to reach `tempData` and the price pointer. That is hard to read and easy to get wrong when neighbouring arguments share a type. Callers should name only the fields they actually set and leave everything else at its default.

Today this test fixture builds a tank by calling `gruppe.addProdukt` with every parameter in order. It passes an empty second description, empty picture and graphic names, ten `{}` placeholders for distance tables, texts and pipe points, and `false` for the opposite-attachment flag, before it gets to `tempData`, the moved `hoehen` vector and `preise`. Many neighbouring arguments have the same type (ints, strings, point pairs), so a shifted argument would compile without complaint. The fix is to group the product's own data into a `TProduktDaten` aggregate with designated initializers. The per-call context, `tempData` and the price pointer, stays as separate arguments.

Designated initializers must appear in declaration order, so the struct's field order has to match the order I use here, from `.Bezeichnung` through `.ZusSpezLaenge`, and then `.Aufstellhoehen`. The `hoehen` vector holds unique_ptrs, so it still has to be moved into the aggregate. The loader and the other tests that call `addProdukt` probably need the same conversion. The existing assertions on search results are what would show whether anything changes in behaviour.